In the entry's line-items table, a figure column that widens to show a long figure never narrows again. Once a wide figure has widened a column, that width carries over to other documents and gets saved as if the user had chosen it. Switching to another set of lines should start again from the default or user-chosen widths, and only those widths should be kept.

Today fitFigureColumns only widens. Model resets and data changes call it the same way, through one shared lambda. saveColumnWidths is const and saves whatever widths the header has at that moment, so widths that figures forced get saved as the user's choice. I want to keep a list of chosen widths, one per column, set from the defaults or from the user's own resizes. Saving writes that list, which means saveColumnWidths can no longer be const. fitFigureColumns gets an option to start from the chosen widths. A model reset (other lines, usually another document) uses it. dataChanged does not, because columns should not jump while the user types.

The catch is that my own resizeSection calls fire sectionResized. A guard flag, m_fittingColumns, makes the handler ignore resizes made while fitting and record only real user drags as chosen widths. Scrolling into view and the view growing (rangeChanged) should also widen. A test should show that a wide figure widens its column, that a reset narrows it back, and that the saved width stays the chosen one.